Appending a C string to a ByteBuffer walks the string twice: once with strlen to measure it, then again to copy it. Most strings appended this way are short operator names, and this path is hot, so the short case should take one pass. Output must stay byte-for-byte identical, including for null strings.

Right now ByteBuffer::append(const char*) calls std::strlen first. If the length is under SHORT_STRING (64), it reserves 64 bytes, writes the SPACE and then memcpy's the string. Otherwise it falls back to append(SPACE) plus appendRaw. The reserve accounts for the short string together with the blank. So the common short case scans the string twice. I want to reserve SHORT_STRING + 1 bytes up front and copy character by character until the terminator or the limit, learning the length as I go. If the terminator arrives before 64 characters, I commit room + 1 + length and return.

Edge cases: a null s gives length 0 and commits just the blank, as before. A string of 64 or more characters stops the copy at the limit. The uncommitted bytes are then dropped, and I fall through to append(SPACE) and appendRaw with strlen. A string of exactly 64 now takes the long path. It did before too, since the old test was length < SHORT_STRING. If reserve returns null, the same fallback applies. I'm assuming that reserving without committing leaves the buffer unchanged, which still needs a look in the buffer code. Tests should cover null, empty, 63-, 64- and 65-character strings, and check identical output for each.